The Mp3Decoder's public methods (create, reset, parseHeader, getFrameInfo, start, decodeFrame) use lowerCamelCase, which clashes with the PascalCase wanted for member functions. Rename them to PascalCase so the decoder reads consistently. Every caller (the stream-decoding tool, the fuzzer, the tests) must keep building and behave exactly as it does now.

The decoder struct declares create(), reset(), parseHeader(), getFrameInfo(), start() and decodeFrame(). The header comment gives the calling order with those names, and so does the comment on kMp3StartBytes. I'm renaming all six to Create, Reset, ParseHeader, GetFrameInfo, Start and DecodeFrame. Renaming in place, rather than keeping the old names as thin wrappers, keeps one spelling in the codebase. The callers are few and I can update them all together. The implementation file also calls reset() from create() and parseHeader() from getFrameInfo(), so those internal calls change too, and the doc comments need the new names. While the header is open I'm also declaring the three layer routines as static members DecodeLayer1, DecodeLayer2 and DecodeLayer3, matching the LayerRoutine signature, so they follow the same naming.

In this stream-decoding function the behaviour stays the same. Only the calls to Create, GetFrameInfo, Start and DecodeFrame change. The error strings, the clamp of left to 0x7FFFFFFF, and the loop that appends samples are left alone. The fuzzer and the layer-3 tests need the same call-site updates. The existing tests, such as StreamCutFromALongerOneStartsWithSilence, already check decoding, so they are what should confirm nothing changed. The only new thing to test is that everything compiles against the new names. I still need to search the project for any remaining lowerCamelCase callers.